The reliability tests each open their own reltest namespace and pull in test-client helpers through using-declarations and finstest:: qualifiers. Meanwhile the shared client helpers are being consolidated. These tests should use the shared helpers directly, so that each suite stops carrying its own near-duplicate socket and frame code.

The connection-load test wraps everything in namespace reltest plus an anonymous namespace. It imports NowMs from finstest with a using-declaration and resets connections through CloseWithReset. The shared client header is becoming the one home for the socket helpers. It drops the finstest namespace and declares NowMs, ConnectTcp, SendAll, Quiet, ResetClose and friends at global scope, with byte helpers probably moving into FinsBytes.h. So the using-declaration no longer names anything, and the reltest wrapper no longer serves a purpose. I remove both and keep only the anonymous namespace. CloseWithReset becomes ResetClose. The header describes that as a linger-0 reset followed by a close, so the churn loop still alternates orderly closes with resets.

The sibling reliability tests need the same treatment. They also drop finstest:: qualifiers and switch from Bytes to std::string frames. ReliabilityFixture.h probably needs a look too, to confirm it still supplies CloseAll and ServedCorrectly. The churn test itself stays as it is, and it should keep passing.